The command slot that a caller blocks on while the communication thread sends a command takes any reply carrying the right code as the answer. It also measures its wait against the real system tick. Two things follow. A stray or unrelated reply with the same code can end a command that is still waiting for its real answer. And tests cannot drive the caller's timeout with a controlled clock. The slot should accept only a reply the command itself recognises, and it should time its wait on whatever clock the thread is given.

Today the slot's WaitEnd loops on the real tick. It computes how long has passed since placement with TickSince, then waits on the condition variable for the rest of limitMs. BeginSend hands the communication thread a send job that holds only the frame, the reply wait, WantReturn and Seq. So nothing in the job says which reply answers the command beyond its code. The thread is being changed to take a tick source and pass it down to the bus and the slot. The slot has to follow: it holds a reference to the tick source, defaulting to the system ticks, and reads the time from it.

With a test clock, waiting a real number of milliseconds is wrong. I ask the tick source how much real time to wait for a given tick span through RealWaitMs. I also register a move listener so that moving the clock wakes the waiter and it looks at the time again. The listener takes the lock before notify_all, and the destructor removes it, so a moved clock never calls into a dead slot. Because of that registration, copying must be deleted.

For matching, Place gets an optional matcher, which is a function on the reply's data. The slot stores it and copies it into the send job, so the thread can keep it as the awaited matcher. An empty matcher keeps the old rule: any reply with the code answers. ExecuteCmd passes cmd.ReplyMatcher(). Tests should pin down three things: a non-matching reply with the right code does not end the wait, advancing a fake clock past the limit ends the wait with no real delay, and a placement with no matcher behaves as before.